The test helpers still offer a way to strip an actor's root node from its loaded 3D data, but nothing should rely on it anymore. The helper and its two offsets are dead weight that suggests a test scenario no longer wanted. Drop it so the helper surface matches what is actually exercised.

Right now RemoveRootNode reads the pointer at kLoadedDataAt (0xF0) on the actor and, if that is non-null, writes nullptr at kRootNodeAt (0x08) inside the loaded data. This keeps the loaded 3D but without a root. Both constants exist only for this helper. The header comment "The loaded 3D stays, its root node goes" describes exactly that. I'm removing the function, its declaration, and the two constants together. Leaving the constants in place would just leave unused offsets that look meaningful.

I could keep the helper and mark it unused, but a setter for an unwanted state invites tests that pin the wrong behaviour. The other setters, such as SetLinkedNode with kLinkedNodeAt and the jetpack marker offset, stay as they are. Before removing it I still need to search the project for any remaining caller of RemoveRootNode, probably in a test that covers the missing-root case. Any such test has to go or be rewritten, and the build must still compile once the declaration is gone.